When a protocol cannot start (its library is missing, its type is unknown, a key is missing, or a plug-in refuses), every pass of the run loop tries it again, many times a second. Each attempt does the whole setup and writes to the journal. Worse, a protocol plug-in that refused its start is kept until stop, so it may hold its port. Failed starts should be retried at a growing, bounded interval instead. A forced start should still try at once, and a refused protocol should be fully released between attempts.

Today `CProtocolApp::start(false)` takes the app lock and calls `startLocked()` on every pass while no protocol is set up. The header describes this as "every start(false) tries again", and the failures header says it happens about a thousand times a second. `RepeatedFailures` already keeps the journal from filling with repeated lines, but the attempts themselves still run at loop speed. Also, when the protocol plug-in's `start` refuses, `startLocked()` returns -1 without tearing anything down. The plug-in stays until `stop()`, which is the header's "Protocol refused" state.

I'll pace the attempts with a `RetryPacing` held in the app. In `start`, when not forced and the retry is not yet due, return early, before the lock, with the stored result of the last attempt. That result lives in an atomic `lastAttemptResult`, so the caller sees the same answer as the last attempt without blocking on the lock. Every failure path records `retry.failed(now)`: a nonzero result, a null protocol, or the catch-all for a wrong-typed configuration value, which stores -1. A success calls `retry.reset()`. `stop()` also resets the pacing, so a later `start(true)` or re-enable is not delayed by an old streak. The early return checks `force` first, so a forced start always tries.

On a refused protocol start, `startLocked()` now calls `tearDown()`, so each retry builds a fresh plug-in, and the refused one gets its stop and destructor. The header comments and the failures header need rewording to match. Tests should cover several things:
- Before the retry is due, `start(false)` returns the previous result without touching the plug-ins.
- Once the retry is due, it tries again.
- `start(true)` ignores the pacing.
- A success clears it.
- `stop()` resets it.
- A refused protocol plug-in is stopped and destroyed right after its failed attempt.